After OK, the user gets no word from kw62 about what happened. When strings are rewritten, nothing says how many or into which style. When nothing needs rewriting, or the run is stopped, the selection file is handed back untouched and the host stays silent. A selection file that cannot be read gets no explanation either. The dialog also gives no hint of what OK would change with the current choices.

Wanted: after every run, the host shows a short note saying what changed, that nothing changed, that the run was stopped, or why nothing was done. While the user is choosing, the dialog's status line shows what OK would do.

Today `ConvertSelection` returns a bool. It runs `ConvertInPlace` only to learn whether any string changed, then calls `QueueCommandList`. When nothing changed or `stop` stopped the run, it returns false, and the caller leaves the selection file exactly as the host wrote it. That choice is deliberate: rewriting the file could only lose what the command list cannot carry. The cost is that the user learns nothing. The host shows the last "h#" line of the file as a note and treats an "he" line as an error, and we never write either.

I want the run to report a result instead of a flag. That result needs an end state (converted, nothing changed, stopped) and a count split by the dialog's two groups, dimension figures and texts. When something changed, the command list ends with a note naming the counts and the style, with the decimals and rounding described by the same texts the dialog's lists show. Those list texts therefore move into the header, so the dialog and the note share one source. When nothing changed or the run stopped, the queue holds only the matching note. Without "hd" the host erases and draws nothing, so the drawing is safe and the old worry about rewriting the selection does not arise. An unreadable selection gets a lone "he" line. The caller probably has to change to always write the queue as the whole file, and that still needs a look.

The dialog's status line needs the count before OK, without touching the model. I could write a second loop that mimics the conversion, but that invites drift: the count would say one thing and OK would do another. I would rather pull the walk over texts and dimensions into a single template, `ForEachChosen`. It takes the model as const or mutable, keeps the same filters (texts == 1 means dimension-attribute texts only, and strings that hold no length are skipped), and keeps the same order. Both the conversion and `CountChanges` then call it, so the count is OK's own answer.

For edge cases: choices of -1 or 0 select nothing in that group. The count text always gives both numbers, even when one is 0. A decimals or rounding index outside its list should yield an empty text rather than read out of bounds. After a stop, `QueueCommandList` leaves the queue empty, so the stopped note stands alone.

Tests should pin two things. First, for every texts and dims choice, in both metres and millimetres, `CountChanges` equals the number of changes `ConvertStrings` reports, and the counted model's command list matches that of an untouched copy. The fixture should include strings one style leaves alone and one that holds no length. Second, the note is the last queued line, after the final layer lines, with the exact wording.